The service is getting file storage with chunked uploads. Browser clients need to read the `etag` and `content-range` response headers on cross-origin calls, and today CORS exposes only `set-auth-token`. Storage bodies can be as large as 64 MiB, but JSON routes must still refuse anything over 4 MiB with a 413 `invalid_body`, so that large storage bodies do not loosen the JSON limit.

The transport tests check today that an admitted origin gets `Access-Control-Expose-Headers` of exactly "set-auth-token". Storage PUTs answer with an etag, and ranged reads probably need `content-range`. A browser cannot read either header cross-origin unless it is exposed, so I am widening the expected value to "set-auth-token, etag, content-range". The header setup in the transport still needs a look so the real value matches that string, order included. The test-API reset also has to clear the new storage tables and backend state, and faults learn a `noEtag` option. Those are other files.

The larger risk is the body limit. To accept 64 MiB storage parts, the server's payload cap probably has to go up. If that cap is global, every JSON route inherits it. I would rather keep one permissive transport limit and check JSON bodies against 4 MiB on their own path. The test should pin down both sides. A signed-in caller posting a `new-drop` note of exactly 4 MiB of characters gets 413 with error `invalid_body`, because the JSON wrapper pushes the body past 4 MiB. A small note still gets 200.